A live run measures the watch against the sound card's sample clock, which can run several ppm off true, and nothing says by how much. I want every live run, text or JSON, to finish by reporting the card's rate against the computer's clock: ppm, its uncertainty, seconds per day, minutes measured, and whether the computer's clock is synchronised. I also want an opt-in `--card-clock` option that uses that rate as the clock correction. Without this, a rate error of a few tenths of a second a day can come from the hardware and not the watch, and the user cannot tell.

Today the analyzer's live branch arranges the end of the run, reports the capture's health and runs the loop. After the final and summary lines it only goes on to the time-signal output. The recording branch runs the analysis straight over the file. Neither branch knows the card's rate against the computer's clock. The capture session is gaining a `cardClock()` check, fed by when each buffer arrives on a monotonic clock, and the recordings writer now stores a note of the check in what it saves. So the data will exist, and this front end has to surface it and, on request, act on it.

For live runs I want to always print a final line after the summary, only when earlier output succeeded (`printed`). The line is `CARD,<ppm>,<uncertainty ppm>,<s/day>,<minutes>,<synchronised|unsynchronised>`, or a JSON object under `--json`, built from `capture->cardClock()` and `computerClockSynchronised()`. Reporting costs nothing and changes no other number. Applying the correction does change the results, so that stays behind `--card-clock`. The synchronised flag matters because a free-running computer clock makes the comparison meaningless, and the user has to see that.

With `--card-clock`, live runs hand the session, analysis, message sink and long-run facts to `correctByCardClock`. The help text says the correction starts once the rate is known to better than 0.1 s/day and holds for the rest of the run; that threshold probably belongs in the helper. For a recording, `correctByRecordedCard` reads the check the file carries, if it is that good, and returns a message I pass to `sayMessage` before analysis begins. The help text rules out combining it with `--time-signal` or `--positions`; I still need to look at where the other option conflicts are checked and enforce that there. Passing the long-run facts lets long-run output record that a correction was used.

On tests, the live end-to-end tests must now expect `CARD,` as the last line, after `SUMMARY,`, and in JSON mode a last object whose type is "card". The capture session test should pin the estimator down. It should use a card 37 ppm fast with buffers arriving late by scheduler jitter, occasional busy spells, a 1.5 s stall and a stream restart. It should expect about 37 ppm with uncertainty under 0.5, and about 600 seconds across both segments.